The configuration code calls straight into the collector module to add collectors, fill in pcap URLs and resolve host names, even though configuration is meant to sit below the collectors. This makes it hard to build or test on its own. Also, fields that the configuration server can change at run time, the collector count and the log level are read by other threads with plain loads. Configuration should work without the collector module, and those run-time values should be read and written without data races.

Right now conf_collector_addr_key, conf_pcap_url_key and the stats and config-server URL keys call conf_collector_addr, conf_collector_url and resolve_domain_name directly. So the configuration code cannot be linked without the collectors. I want a small table of function pointers in the header, config_hooks, with entries for collector_addr, collector_url, a collector_url_text that reports a collector's URL, and resolve. The entry code fills it through set_config_hooks before init_sensor_config runs. The collector side exports collector_config_hooks, built from its existing functions plus a get_collector_url wrapper. If a hook is missing, the key returns -1 and is refused. Passing nullptr resets the table. I prefer this to link-time seams because a test can install fakes without any linker tricks.

For the shared fields I add conf_load and conf_store. They use std::atomic_ref with acquire and release ordering, and a static_assert checks the required alignment. I avoid turning the members into std::atomic because the key table probably writes through plain void* destinations, and the struct is probably zero-initialised as a whole. Text values are published as pointer stores. This works only because sensor_conf_strdup copies live for the whole process, so a reader never sees freed text.

num_of_collectors is still written under the collector mutex. But wait_for_collector and the early check in conf_collector_url read it without the lock, so every access to it goes through conf_load and conf_store. stats_dst_mask is stored through conf_store. Other readers of log_level and the run-time keys still need a look. Tests should show that keys are refused when no hooks are installed and forwarded when they are, and they should run concurrent set and get under a thread sanitizer.